The main window class has grown into one object that owns everything: new, open and save, editing, speech and formatting all live on it. The document tests reach straight into its widgets and methods, and each test file builds its own copy of the same editor setup. I want document handling to stand as its own part of the window, reachable and testable on its own. The tests should share one editor setup. Two error checks also need tightening. Today they only assert what a failed save or a failed command-line open does not say. They should pin the exact description, including the file name.

Right now this test file defines its own `Editor` struct. It holds a `FakePlatform`, an `AppState` built from the fake speech, and a `frmMain` built with the fake services and an optional command line, and its constructor calls `Form_Load`. The tests drive documents through methods on the window: `window.newFile()`, `openFile()`, `saveFile()` and `saveFileAs()`. They read widgets off it as well: `window.txtConvert`, `window.statusPanel[0]`, and `window.isMenuEnabled(window.mnuConvert)`. The composition tests and the session tests each carry a near-identical fixture, so three copies drift independently.

The window is being split. `Documents`, `EditCommands`, `SpeechSession` and `Formatting` each receive the window only through its narrow `EditorWindow` interface. Once the document commands move into their own object, `window.newFile()` and its siblings no longer belong on `frmMain`. The tests have to call them through the window's documents accessor instead. The widgets also stop being the window's public surface. So all three test files will share one fixture in a common header. It will carry `fakes`, `state`, `window` and a `ui` handle for the widgets, and take the command line through its constructor.

I could have left the document tests with their private struct and just renamed the calls. That would keep the duplication the split is meant to remove. Instead I'll derive a small `DocumentEditor` from the shared `Editor`, inheriting its constructor. It adds only what these tests need: the scratch `QTemporaryDir`, `path()`, `panel()`, `open()` through the fake Open dialog, and `type()` into the editor. The convert-menu check reads `ui.mnuConvert->menuAction()->isEnabled()` directly rather than leaning on a window helper, which I don't want tests to depend on.

There are a few edge cases. The scratch folder now lives in the derived class, so it is created after the window and destroyed before it. That should be harmless, since nothing keeps a file open past an operation, but it's worth keeping in mind. The command-line tests still make their own `QTemporaryDir` outside the fixture, because the file has to exist before the window loads. `Form_Load` still has to run in the shared constructor, since the command-line open happens there.

While touching this file, two assertions are too weak. A failed save to a folder only checks that the message does not start with "75 - ". A mangled unquoted command-line path only checks that it does not start with "53 - ". Both pass for any text without that prefix, including an empty box. The intent is that these two paths show the description alone, naming the file. So the save case should require the text to start with "Path/File access error: " followed by the folder path. The command-line case should equal "File not found: " plus the path with its first and last characters dropped, which is the "/a.tx" tail the state check already expects. I still need to confirm that the document code actually formats both messages that way after the move. The Open-dialog failure keeps its "53 - " prefix check, because that path reports the code too.

The tests should pin down that every document behaviour survives the move unchanged. That means the save prompt on New and Open with Cancel, No and a cancelled Save As; the panel text after text, RTF, uppercase RTF and unknown extensions; the overwrite prompt loop; failed writes leaving `blnChanged` set; and the caption staying "Parlivox" after a command-line open. On top of that, the two error descriptions now have to match exactly.